The main window copies the whole form onto every widget and menu on each change of the core, even though most ticks change nothing the window shows. That wasted work should stop when nothing visible changed. Operator actions must still put every widget back in line with the form, because the operator may leave a widget showing a value the core rejected.

Today MainWindow::render() runs on every core change. When the window is not closed, it calls m_controls->render(), m_menus->render() and renderWindow() unconditionally. The FormBinder and MenuBinder callbacks that fire after the operator's own events also call render(). I want render() to remember the last MainForm it applied and return early when the current m_form is equal to it. To make that possible, MainForm, its area structs and every control struct need a defaulted operator==. PictureBox already carries redrawGeneration, so a forced redraw still counts as a difference in the comparison.

A form-only comparison is wrong after operator input. The operator may have changed a widget while the core left the form as it was, so comparing forms would skip exactly the reconcile that puts the widget back. So I split the full copy into renderAll() and have the binders' callbacks call it. renderAll() keeps the m_closed guard and stores m_rendered only after it has painted. Tests should pin down two cases. An unchanged form on a tick touches no widget. An operator edit that the core leaves unchanged still gets reverted.